When two objects fly together, a few km apart on one orbit, a telescope can see them a second apart on one track. Its tracklets then mix detections of both objects, so no candidate is formed from that pass and the pass is left unheld. This costs twice. First, the check on whether a join of two candidates matches the sky ignores such passes, even though they can show which way the pair is joined. Second, the pair's candidates never take those detections. Unheld passes should count when judging joins, and each candidate of a flying-together pair should take its share of such a pass.

Today `join_unshown` counts only passes that some candidate holds. It pairs the join's orbit and its mirror against other candidates' tracklets. `pair_flies_near` and `miss_km` decide which orbits fly near which detections. Detections outside every candidate play no part. A telescope's pass of two objects a second apart on one track can't become a candidate, because its tracklets mix the two. So exactly the evidence that could separate a join from its swap gets dropped. In a scene with one such pair, `judged` can stay at zero, or the judgment rests on fewer passes than the sky offers.

My plan is to cut each sensor's unheld detections, sorted in time, into passes at gaps of more than PASS_GAP. For each pass, I part the detections by which of the two orbits flies nearer, counting only detections within FLYING_TOGETHER_KM of one of them. This works because the drift common to both orbits is far less than the pair's separation. The two parts then go into `pairing_chi_squares` as two candidates' tracklets would, and `pairs_directly` decides. In `judge_unheld_passes`, a pass that pairs the other way refuses the join outright. Each pass that pairs as joined adds to `judged`. I leave out passes that fall within PASS_GAP of one of the join's own tracklets, since there the join and its swap place the pair alike. Tracklets in `used` are left out as well.

Several guards are needed. A part with fewer than two detections, or with two at one instant, tells nothing, so that pass yields nothing. If a held detection from another candidate lies within FLYING_TOGETHER_KM of either orbit over the parts' time span, a third object is there and the parts can't be trusted. That check has to search held detections sorted by epoch with a lower bound. It must skip the pair's own holders, so I tag each held detection with its holder, or NO_HOLDER when the caller doesn't track holders.

Cost matters. `miss_km` propagates from the orbit's epoch each time, which can be hours in a long scene, and I now need misses at every detection of every pass. I'll make the miss computation generic over a state function. A new `misses_along` then flies one copy of the satellite across time-ordered detections, using `get_state_at_epoch` so each step integrates from the previous detection. It calls `parallel::checkpoint()` per detection. I could have cached states per epoch instead, but sequential flying matches how the detections arrive.

The second use is `take_passes_of_pairs`, which the candidate generator calls after `merge_subsets` in `join_grown_candidates`. It sorts the given observations into held and unheld by whether a candidate holds them, and splits the unheld by sensor into passes. To find candidates near a pass, it flies each candidate once across the passes' middle detections in time order, in parallel, against NEAR_ORBITS_KM. A candidate that has already grown gets checked again with `miss_km`, because its orbit has changed. For each near pair, the claimed detections are dropped and the rest are parted. Where the parts pair directly, each part becomes a "pass/N" piece, and `refine_candidate` runs as for grown joins. A candidate keeps the piece only if refinement succeeds. The function throws `std::logic_error` if spans and candidates aren't parallel. Because a candidate may take such a pass, `join_grown_candidates` has to return an optional alternative set of candidates. Its header documentation and the merge_subsets comment also need updating.

Tests should cover these cases. A simulated pair seen by a telescope only in mixed tracklets should be taken by both candidates, with the correct detections on each side. A swapped join should be refused because of an unheld pass. An unheld pass overlapping the join's own tracklets should be ignored. A third candidate's detection near the pass should suppress the parting. A part with duplicate instants should yield nothing.